The race loading screen decides whether to hide the replay mode logo by reading the title screen's idle state. That ties the race code to the title's internals. Instead, the title's race request itself should say that a playback is the title's idle demo. The idle demo's loading screen still shows no logo, and a normal replay still shows the replay logo.

Today ModeLogoPath returns the replay logo for a playback only when Title.idle is 0. That makes the loading screen include frontend/title.h. Its test also has to reset and poke Title.idle directly. The fact that matters is really part of what the title asks the race to do, so I want it carried on RaceRequestRecord, next to demo and replaySource. StepTitleIdle sets it to 1 when idling starts the demo, and TitleInit clears it to 0 along with demo. Then ModeLogoPath reads RaceRequest.titleDemo, and the title include goes away from both the loading code and its test. I could reuse demo for this, but that probably can't tell the title's demo apart from other playbacks.

The title-demo test should pin down that the request carries the flag as 1 during the idle demo. It should also check that the flag is back to 0 once a key returns to the title, so a later replay gets its logo. The loading-screen cases now drive the flag through RaceRequest instead of Title.